Views that show collections, such as the status bar's panels and the list view's items, cannot update when they are told of a change. Today a collection announces a new item from inside that item's constructor, before the item is complete, and announces a removal while the dying item is still counted. Each view therefore waits for the event loop to run again before redrawing. I want a collection to announce only complete items, and to signal a removal only after the item has left. Views can then update at once, and code that inspects them straight after a change sees the current state.

In this file, property and component entries are created and destroyed directly. CopyItem builds a copy through ClassType().ItemFactory() on the destination's Props(), which amounts to a plain new with the collection passed in. MoveItem, ValidateAndPack, RemoveEqualPropertyEntries, TInternalController::Notification, ValidatePublishedProperties and ValidateTStrings all destroy entries with delete. Both paths leave membership to the item's own constructor and destructor, and that is exactly where the early announcement and the still-counted removal come from. Once the collection owns the lifecycle, so that it constructs an item fully before announcing it and takes an item out before destroying it, every direct new and delete here would skip those steps. So I create the copy through the collection's Add with the class type and release each entry with Free(). The factory stays in use, but only the collection calls it now. The class builder notes this and checks that new T(c) is valid.

The deletion loops already walk from Count() - 1 down to zero, so an entry leaving mid-loop does not disturb the indices still to visit. In MoveItem, Free() ends the object's life just as delete this did, and afterwards only copy is used. In Notification, the running left counter is unaffected. I apply the same substitution to the explorer form's own deletes of copies, properties and components. With announcements complete, the status bar and list view can drop their queued invokeMethod and their pending flags. They redraw on cnAdded or cnChanged when the collection's UpdateCount() is zero, and View() and PanelLabel() no longer need to flush pending work. TButtonPanel's fDeleting guard probably goes for the same reason.

A test should copy and move a property entry between entries. It should check that the destination gains exactly one complete item and the source loses it, and that ValidateAndPack drops emptied items. It should also check that adding or removing a status panel or list item changes the labels or rows immediately, without running the event loop.